The trailing comments on the member counters in SendController (requested_, first_, queued_) no longer line up with the comment on firstHandover_ just below them. The members should read as one aligned block, matching the project's automatic formatting, so that the formatter reports nothing on this file.

In SendController's private members, requested_, first_ and queued_ have their trailing comments aligned to a column that suited their own short names. firstHandover_ has a longer name, and its comment sits further right, so the group is ragged. This is purely about whitespace. Nothing about the members changes: their types, their initial values of zero and their meanings stay as they are. The fix is to pad the three shorter lines so their comments start in the same column as firstHandover_'s. I don't reword or move the comments, because the goal is to match what the formatter itself produces.

The related test file gets the same treatment. The run() signature is rewrapped, and the long case initializer is split one field per line. Both look like the formatter's output too. No behaviour changes, so no new test is needed. The existing KeyTimeline cases should simply keep passing, and a formatter check over the tree should come back clean.